Every voice draws a noise value from the random generator on every sample, and advancing it today costs an out-of-line call and probably a general 64-bit remainder. I want this step cheap enough for the per-sample path, producing exactly the same sequence as now.

Today `next(Rng&)` is only declared here, so each voice pays a function call per sample. Its body lives elsewhere and probably takes a plain `%` of 48271 × state by the modulus 2^31 − 1. I'm moving the step into the header as an inline function. I'm also replacing the division with a fold: since 2^31 ≡ 1 mod 2^31 − 1, the low 31 bits plus the bits above 2^31 give the same residue. This relies on `kRngModulus` being exactly 2^31 − 1, so it also works as the 31-bit mask, which I should confirm.

Bounds: state is at most 2^31 − 2, so the product stays under 2^47. The high part is therefore under 2^16. The folded sum lies below 2^31 + 2^16, so a single conditional subtraction of the modulus is enough. A nonzero state times 48271 modulo a prime never gives zero, so the range 1 .. 2^31 − 2 holds. The old out-of-line definition must be deleted, or it clashes with the inline one. A test should pin a long run from `kRngEngineSeed` against a reference Lehmer step, for example `std::minstd_rand` with that seed, which uses the same multiplier. It should also cover states at the top of the range, such as 2^31 − 2.